JSON_VALUE is supported only in its plain form. A query that gives it a RETURNING type or its own ON ERROR / ON EMPTY answers is not handled the way Oracle handles it. JSON_TABLE columns already honour these clauses. JSON_VALUE should accept the same clauses and give the same results, so that ordinary Oracle queries using it run in the embedded engine.

Today JSON_TABLE's columns already parse a type, TRUNCATE, and ON ERROR / ON EMPTY fallbacks. The JSON_TABLE edit serialises each column into a JSON object that the engine's table function reads: kind, path, slot, type, size, scale, truncate, wrapper, error and empty. It also works out the slot type through a local DeclaredType. JSON_VALUE with clauses is really the same thing, a value column read from the document's root. So I want to reuse that instead of inventing a second description. In this header I declare EditJsonValueCalls next to the other rewrites. I also expose JsonColumnShape and JsonColumnType. The JSON_TABLE code keeps its "slot" and still defaults a column's error answer to the table's ON ERROR, while JSON_VALUE passes its own default. That is why the shape function takes defaultError explicitly.

Elsewhere, the parser's type and fallback reading gets split out so JSON_VALUE's clauses can reuse it. The engine side gets a function that takes the document and a column shape. Tests should pin down RETURNING NUMBER(p,s) with a negative scale, DEFAULT ... ON EMPTY, ERROR ON ERROR, and that JSON_TABLE output is unchanged.